A set's active action is still stored as a raw number. Because of that, tests, preview scenes and the main window write bare 0 and 1 into it and then convert. The set should keep the action as an ActionKind. An unknown value read from a damaged session file must still be kept and refused when the set runs. Code and tests should then say Backup or Restore outright.

Today CSet holds ActiveAction as a std::int32_t. Action() converts it with ActionFromNumber, and SetAction goes back through ActionNumber. The comment says it stays a number only while the main window sets it from its combo's index. The main window now maps explicitly: index 1 becomes Restore and anything else Backup. So I can make the field an ActionKind that defaults to Backup and have Action() return it directly. I drop SetAction instead of keeping two ways to write the same field.

The edge case is a damaged session file holding something like 2. ActionFromNumber(2) must still yield a value that is neither Backup nor Restore, so the run refuses it. The UnknownActionIsRefusedAndNothingRuns test builds that value through ActionFromNumber. In the Refresh combo display, such a value shows as Backup.

In this action summary test, the restore, backup and nothing-read cases should assign ActionKind::Backup or Restore instead of 0 and 1. The same goes for the preview scenes and the action-run tests. Any other writer of ActiveAction probably also needs a look.